Connecting to a server freezes the whole program. The name lookup, the connect attempts and, on a TLS port, the handshake all block the event loop. That can take seconds. During that time other networks stop reading, the window ignores keys, and the user cannot even give up. Connecting should leave everything else running. The messages the connect produces, such as failures and status lines, should still show up in the network's window. Pressing Disconnect or Exit during a connect should abandon it cleanly, without a reconnect and without leaving a socket open.

Today connectTo does everything on the caller's thread. It closes any old socket, calls lookUp, stores connectToAny's socket straight in fd_, and then runs startTls, which hands fd_ to the handshake and waits up to HandshakeWaitMs. Each of these steps blocks, and connectTo is reached from the GUI thread via openConnection. For the whole duration nothing else is serviced: the other networks' read notifiers, keystrokes, and the Connect/Disconnect command.

My plan is to move the blocking part into a new openBlocking that works on a local fd and gives it to startTls as a parameter. connectTo then runs that on a worker thread and spins a local QEventLoop until the worker posts a queued quit. I prefer this to a fully asynchronous connect with notifiers. That would change connectTo's contract, and connectAndSignOn and its callers expect a socket back. Keeping it a call that returns when done keeps those callers as they are. When there is no application object, or when called off the main thread, the work just runs inline.

Reentrancy is the real risk. A nested event loop means user actions can arrive mid-connect. fail and show touch the network's window, and that must not happen from the worker thread. So they go through a report helper that queues closures while connecting_ is set, and connectTo replays them after the join. The worker never touches fd_. It is assigned only once the worker is finished, so a closeSocket that comes in meanwhile has nothing to close. It only sets cancelled_, and connectTo closes the new socket itself. A second connectTo while one is running returns -1. On the Connection side, openConnection refuses while isConnecting. connectCommand turns into a cancel during a connect. After a cancelled failure no reconnect is scheduled. Connection also gets a busy count so that Exit can probably see that a call is still on the stack. ServerTarget now carries the entry position, so storing a fingerprint does not depend on settings that may change mid-connect.

Tests should pin down a few things. A cancel during the connect leaves fd_ at -1 and connectCancelled true. Reports made during the connect appear only after it returns, in order. A second connect while one runs returns -1. Without an application object, everything runs inline.